Right now any logged-on player, the visitor included, can open another player's deck or hand window and use every button in it. From there they can deal, shuffle, sort, rename, delete, pick up, flip the face-up setting, play cards, or pull cards out of someone else's hand. They can also see that hand's cards listed by name. A deck or hand should belong to its owner. Only the owner and the gamemaster should see a hand's cards and act through its window. A pool open to all or hidden to all should be everybody's. The visitor should be able to use none of them. Other players should still see the name, owner and count. Any attempt they make to act should be refused with a message and change nothing.

Today the deck and hand windows build their buttons with click handlers that act straight away. Nothing is checked against the logged-on player. The deck window's deal, shuffle, sort, play top card, face-up, delete, pick up all, rename and add cards buttons all change pool state for whoever clicks. The hand window is worse. fill_list lists every card of the pool, so simply opening Red's hand as Blue shows its contents. The buttons that play, take, give, return, sort, rename, delete and pick up then act on the hand. take_from is also loose: it moves a card out of whatever pool the selected card sits in, so a player could take a card from a hand they have no right to.

The rule belongs with the pool table, not inside each window. So I rely on may_use_pool(pool) and refuse_pool_use(pool) there. Each form gets a private refused() helper. It returns false when use is allowed. Otherwise it shows the refusal box and returns true, and every handler opens with it. I could have only disabled the controls. But a disabled state can go stale, and a double-click on the card list is not a button. A check at the handler keeps the rule true whatever the enabled state says. The disabling still matters as a cue, so I do both.

For the deck, show_use enables or disables the nine controls according to may_use_pool. It runs at the end of refresh_count, which already runs on create and after the count changes. For the hand, the same enabling goes at the top of fill_list, which also rewrites label_1. A usable hand keeps the double-click hint. Otherwise the label says only the owner and the gamemaster may see its cards. When the hand is not usable, the list stays empty unless the owner is owner_open_to_all. In that case its faces are shown to everyone. The caption keeps showing name, owner and count either way.

Face-up is a checkbox, so by the time its click handler runs, the box has already toggled. On refusal I must put the box back to the stored flag, or it would show a setting that was never applied. I pull the existing on_create line into show_face_setting, which sets the box from deck_flags bit 0. I call it both at create and after a refusal. It also gains a pool_exists guard, which the old line lacked.

In take_from, the source pool is u->location, and it needs its own check. Being allowed to use my hand says nothing about the deck or hand I take from. So I read `from` first. If may_use_pool(from) fails, I refuse with that pool and return. cancel_card_wait now comes after that check, so a refused take leaves any card still waiting for its board click untouched. give_to and return-to-deck probably deserve the same thought about the target pool. That needs a look, but it is less of a concern, since giving reveals nothing of the target.

A test should open a hand and a deck through their real windows as the owner, an opponent, the visitor and the gamemaster. It should press each command and check that it is done or refused. It should check that a refused command leaves every pool unchanged, and that the opponent and visitor see no more cards or symbols than before. An open-to-all hand should list its cards to all. The face-up box should revert after a refused click.